The dialog script contract around an OK the dialog refuses reads ambiguously. The header says steps ending without OK or Cancel are cancelled, and separately that a refused OK yields mrNone; a refused OK followed by more steps fits both. Wanted: one clear rule, stated the same way in the header, Run, ShowModal and the tests. A refused OK keeps the dialog open for the next answer, and it is cancelled when none remains.

Run keeps a `refused` flag that each OK step overwrites with `result == mrNone`. At the end it returns the result, or, when the result is still mrNone, mrNone if refused and otherwise mrCancel. ShowModal handles the first answer and then repeats the same fetch, apply and log steps in a `while (r == mrNone)` loop. The behaviour is right, but the header wording puts "steps end without OK or Cancel" beside "OK handler kept it open" as if they were separate cases. The two code paths in ShowModal can also drift apart.

I will state the rule once. If the dialog is still open at the end and an OK was refused, Run answers mrNone. If it is still open and no OK was refused, it answers mrCancel. I will track this as a sticky `okRefused` and branch on `result == mrNone` first. ShowModal becomes a single loop that writes one log line per answer taken and returns on the first result that is not mrNone, or on "unscripted:Cancel" when the answers run out. In the step test, the dialog should refuse from its own state (the name "x") rather than from an external flag. The test should pin down three things: a refused OK that is cancelled when no answer remains, a retry that takes later answers, and the answers left over for what follows.